Callers of the public C API can get the default parameter record, but they have no way to ask where an effect type places its default target points p1, p2 and p3 on the canvas. They have to hard-code those positions. Expose those defaults per effect type so hosts can place handles or start targets to match the library.

The header exposes GetDefaultParam for the factory parameter record, but not the default target points. Internally GetDefaultTargetPoint(type, i, point) probably already fills one point by index. I'm adding an exported function beside GetDefaultParam that takes a type, a PathPoint buffer and a count. It returns the number of points the type has, which is 3, and returns 0 for anything outside VELTRIX_TYPE_RADIATE..VELTRIX_TYPE_CIRCLE. I'm going with a count-and-return style rather than a fixed three-point out struct. That lets a caller pass a smaller buffer or a null pointer, learn the size, and keeps the ABI stable if a type ever has more points.

The loop stops at whichever comes first: 3, count, or a null points pointer. It stays noexcept like its neighbours. The test should check that VELTRIX_TYPE_PARALLEL returns 3 with points[2].x of 0.75, and that an out-of-range type such as 7 returns 0. The doc comment should say the values are relative to the canvas (0..1).